The GUI tests for the simulation dialogs mostly check that each widget shows whatever its own model, or a twin model fed the same events, says. A model that computes a wrong line, unit or value would pass unnoticed, because the widget faithfully shows the same mistake. The tests also repeat work the model-level tests already do. I want GUI tests that pin the concrete text the user sees and the recomputations actually requested, that cover the Select Subsystem and edit-page behaviour alongside Simulation data, and that stay short enough to read.

Today the Simulation data test calls expectShowsModel after each edit. That helper reads the seven fields and both lists from the dialog and compares them with model.fields(), unitLabel(), shiftLines() and couplingLines() from the same SimulationDataDialog that drives the widget. The Interactive Sim test builds a second Document and a simulation::InteractiveSimDialog twin. It replays each control as a model event and compares the dialog's lists, label and parameter with the twin's, and runner.asked with twinRunner.asked. Both checks are circular. They show that the widget mirrors a model, but not that anything is right. The model's own text and bounds belong to the model tests, and the GUI test only adds value by pinning what reaches the screen.

So I drop both expectShowsModel overloads and write the expected text out. For Simulation data I set doc_->sim.nNucleiInput to 3 before building the model, so that the lists have a known size. After coupling 1,3 is set to 7, the 1,2 coupling to 3 and nucleus 2's shift to 1500 Hz, switching to ppm at 300.00 should show "ppm" and the shift lines "1= 0.00", "2= 5.00", "3= 0.00". It should also show the coupling lines "1,2= 3.00", "1,3= 7.00" and "2,3= 0.00", which stay in Hz. The fields are still read from model.fields(), because their formatting isn't what this step is about. Clicking shift line 1 should open the shift dialog with "5.00". Before, I got that value from a fresh ChemicalShiftDialog, which again was the model checking itself.

Select Subsystem and the Cancel-less edit page go into the same test, since it has already begun a simulation and then accepted it. I call enterSubsystem for a 3-nucleus and then a 2-nucleus system and click line 1. The chooser should then list "1-> No. of Nuclei: 3" and "2-> No. of Nuclei: 2" with "2" in the read-only current field. OK should accept with currentSubsystem at 1. The twin SelectSubsystemDialog goes. The edit page keeps its checks: it has no cancel, new or addSubsystem, and Escape closes it with kOk.

In the ring loop I stop the index at n-1 and check separately that nucleus n+1 doesn't exist. I also use ring().at() so that a short ring fails loudly instead of reading past the end. This takes the two i == n branches out of the loop body.

For Interactive Sim I keep one document and one RecordingTuning. At the start the increment reads "0.00", the label "Sel. Param." and the parameter is empty. The sequence stays the same: select shift 2, Inc by 1, Apply 250, select width, Inc, select coupling 44, Dec. After the first Inc the parameter and shift line should read "201.00" and "2= 201.00". At the end, shift 2 is 250, the line width 1.3 and J(9,10) −1. The width list reads "1.30", coupling line 44 reads "9,10= -1.00" and the label reads "J (9,10)". Recomputes must be Full, Full, WidthOnly, Full, which pins that a width change asks for the cheaper recompute. The scroll check is narrower than before. I record the scroll value after choosing coupling 44 and before Dec, and require it to be above zero and unchanged after the button, with row 44 current and no shift line selected. The earlier test checked the scroll after every button press. I accept that, because Dec on a scrolled list is the case that matters.

This rework is easy to get wrong: ppm display rounding, the 1-based labels against the 0-based couplings[8][9], and the exact double 1.3 coming from the increment arithmetic. All of it should be confirmed by running the test. Separately, the page-render argument list is rebuilt from a base vector plus a loop over the option words. It keeps the same arguments in the same order and is only more compact.